Reading rows out of the record stores is written several times over. The same "collect every row into a vector" callback is copied into the Postgres and SQLite stores and into each schema and prune call. Postgres `Stream` repeats its own connect, "no tables yet" and drop-on-failure steps. The base `RecordStore::Stream` falls back to buffering the whole answer through `Select`, so a store that forgets to override it looks like it streams but does not. I want one shared way to collect rows, buffered and streamed reads going through the same path, and every store required to provide real streaming.

Right now `PostgresStore` has a private `Query` that takes an optional row vector and a timeout. When rows are wanted, it wraps them in a `RowSink` that pushes each row and calls `Exchange`. `Ask` connects, returns true with nothing read when `missing_` is set, calls `Query` with `answerTimeoutMs_`, and drops the connection if the status is no longer `CONNECTION_OK`. `Stream` does the same connect, missing and drop steps itself, but calls `Exchange` with the caller's sink. `Connect` and `Prune` each build an identical `SchemaQuery` lambda that forwards to `Query` with `kSchemaTimeoutMs`. The SQLite side has the same shape: a `Collect` helper plus two hand-written lambdas around it.

The underlying problem is that the row vector sits at the wrong level. `Exchange` already speaks in sinks, so if `Ask` takes a `const RowSink*`, `Stream` becomes a single call to `Ask`. `Select`, `Runs` and `Steps` then only need a sink that appends to a local vector. That sink is trivial and belongs next to `RowSink` in the base header as a small inline helper. Both stores can use it, and the copied lambdas go away.

For the schema and prune statements, I give each store one function that returns the `SchemaQuery`. On Postgres it captures `this` and uses `kSchemaTimeoutMs`. On SQLite it captures the `sqlite3*` handle and goes through `Each`. `Connect`, `Prune`, `Open` and SQLite's `Prune` then pass that function's result instead of a hand-built lambda. I could keep `Query` as a thin wrapper, but it would only survive to serve that one lambda, so folding it in is cleaner. Timeouts stay as they are: the schema and prune path keeps `kSchemaTimeoutMs`, and caller reads keep `answerTimeoutMs_`.

I am also removing the buffering default of `RecordStore::Stream` and making it pure virtual. That default is exactly what hides a missing override. Any subclass that relied on it will stop compiling, which is the point. The `LockableStore` test double needs a `Stream` that returns false, like its other overrides. Other subclasses, including any forwarding or plant-side store, probably need a look to confirm they already stream or to give them an implementation.

There are some edge cases to check. The collecting sink captures the vector by reference, so it must never outlive that vector. In `Runs`, `Steps` and `Select` the sink and the vector are locals of the same call, which is fine. Inside the schema lambda, the sink is built per invocation from the `rows` pointer it receives, which is also fine. The `SchemaQuery` itself captures `this` or the raw handle. That is fine only if `PrepareSchema` and `PruneRuns` use it during the call and do not store it, and that still needs a look. With `missing_` set, `Stream` keeps returning true with no rows, now through `Ask`. A failed stream still drops a broken connection, as before.

Tests should pin down that `Select`, `Runs` and `Steps` return the same rows as before on both stores. `Stream` should stop at the first row whose sink returns false, and it should succeed with no rows when the tables are missing. Schema preparation and `Prune` should still work and report the same counts. A store lacking `Stream` should now fail to compile rather than silently buffer.